Converting an animated GIF or animated WebP to WebP currently gives a still picture: only the first frame survives, and the frame timings and loop count are lost. Users converting animations expect them to keep moving. Converting an animated GIF or WebP to WebP should keep every frame, in order, with its colour and display time and with the file's loop count. A resize or rotation should apply to every frame. Other target formats can still take only the first frame.

Right now the codec layer passes a single img::Bitmap per load. It can also hold other pages as Pictures, and it carries metadata to writers, but it has nothing to carry a sequence of timed frames. The GIF loader reads the graphic control block for transparency and disposal but drops the delay. So the WebP writer has nothing to write except the one picture. I want a small Animation structure, holding frames of Bitmap plus milliseconds and a loop count where 0 means forever, declared next to PictureSize. PictureCodecs gets two pointers, like the metadata pointer it already carries: one where loaders write frames, one that writers read. Both stay null by default, so every existing caller and every format that ignores animation is unaffected. I prefer this to reusing Pictures, because pages have no timing or loop count and mean something else.

The converter sets the place to read into only when page 0 is read and some target keeps animation, which means only WebP. It clears the animation before each load and after each Write so frames don't leak into the next picture. It carries the animation only when there is more than one frame. Resizes and turns, including auto-orientation, have to be applied to each frame. The GIF decoder needs a new optional Animation parameter. A test should run GIF and WebP sources, plain and with --fit/--rotate, and check the frame count, each frame's size, centre colour and milliseconds, the loop count of 3, and that no warning appears. A memory-budget test should check that all frames count for a WebP target and only the first frame counts for any other target.